A condition registered with OnceWhen that never holds during its test keeps polling after that test ends. It can then fire in a later test and act on objects or state the earlier test left behind, which causes confusing cross-test failures. Pending conditions should end with the test that created them.

OnceWhen currently creates a parentless QTimer with a zero interval. It polls `when` on every event-loop pass and runs `action` the first time `when` holds. If `when` never becomes true, nothing ever stops or deletes that timer. It outlives the test, keeps its captured lambdas, and may fire later in a different test that happens to satisfy the condition. I need a point that marks the end of a test. ErrorRecorder's destructor already clears the error sink, so it serves as that boundary. I give every OnceWhen timer a shared parent: a function-local static QObject in an anonymous namespace. The destructor then deletes all of that parent's current children. This does not need a separate registry or a list of timers that removes entries when they fire.

One edge case is a timer that fires and presumably deletes itself. It drops out of the parent's children automatically, so qDeleteAll never touches a dangling pointer. That self-deletion still needs a check in the rest of the timeout handler. Using a static QObject for the parent avoids ordering problems between tests. The header comment on OnceWhen also needs to say that unmet conditions are dropped at the end of the ErrorRecorder. A test should register a condition that never holds, destroy the recorder, then make the condition true and process events, and confirm that the action never runs.